Two benchmark programs each set up their window environment inline, and they have drifted apart. One redirects TMPDIR, changes into the work directory and falls back to the offscreen platform. The other skips the offscreen fallback, so it tries to open a real display when none is set. Every windowed benchmark should prepare its sandbox the same way.

Right now each main() makes a QTemporaryDir. It points TMPDIR at that directory with QFile::encodeName and calls QDir::setCurrent on it. Only one of the two sets QT_QPA_PLATFORM to "offscreen", and only when the variable is empty. The other leaves the platform alone. That is probably an oversight, because its comment only says the window's default source looks in the temp directory. I want one helper in benchutil, enterWindowSandbox(dir), that does all three steps. It keeps the empty check so a platform the user chose explicitly still wins. Both mains then call the helper before constructing QApplication. The ordering matters because the platform plugin is chosen at that point.

The helper takes a plain QString, not the QTemporaryDir. That way the caller still owns the directory's lifetime and keeps its own isValid() check. The header needs a declaration, and the source file needs QDir included. A test should check three things after the call: TMPDIR and the current directory both equal the given path, QT_QPA_PLATFORM becomes "offscreen" only when it was unset, and an existing value is left unchanged.